When the account-details ledger opens directly for an account, without the user switching accounts in the selector, the debit/credit limit box shows 0 instead of the account's own limit. The limit and the remaining allowance should appear as soon as the ledger opens, since users rely on them.

Today the opening path in frmAccountDetails::ReturnAccounts reads the account record but only copies AccountNatureID from it. MaxDebit and MaxCredit are filled only in sltAccount_Change, and that handler does not run on opening because sltAccount is set under a QSignalBlocker. So a ledger opened this way keeps the default limit of 0, and the existing test even asserts that "0" as expected behaviour. I don't want to drop the blocker and let the change handler run, because that handler also resets view conditions and clears other selections, which the opening path should not do. Instead, both places should take the nature and both limits from the same record through one shared routine, so the two paths cannot drift apart again.

In the test, the limit field should show the account's formatted limit, "1,000". The remaining-limit field should also be checked, with 150 of usage leaving "850". That confirms the remainder is computed from the real limit and not from 0. The test comment should say the limit is now read with the account's record rather than waiting for an account change.